The waiting cursor on the Ex edition should no longer go through Qt painting each time it is shown. It should be copied straight into the turned RGB565 frame buffer, leave its transparent parts untouched, and stay centred on the 320 × 240 screen.

ShowWaitingCursor creates the CJXFBPixmap once from WAITING_CURSOR_PICTURE. It then centres it by subtracting m_iWidth and m_iHeight from CONTROLS_SCREEN_WIDTH and CONTROLS_SCREEN_HEIGHT and halving. The pixmap class is being reworked. It stops holding a QImage and keeps coded rows instead: runs of RGB565 words or negative transparent counts. Its size becomes m_iRowLength, the pixels per row and the source height, and m_iRowCount, the rows and the source width. m_iWidth and m_iHeight go away, so this call site has to switch to the new fields. The centring has to agree with how Paint now puts row r into line x + r from pixel y on.

I follow the same centring the test checks, with m_iRowLength against the width and m_iRowCount against the height. An empty picture gives zero sizes, and Paint skips anything outside pixel memory, so nothing more is needed here. The test should use a real red picture. It should check that only the Ex edition writes anything, that the frame buffer is not left held after the switch, and that every written pixel lies inside the centred box.